qmx converts financial data to CSV, QIF and Excel, but it cannot produce a plain-text accounting journal. Users who keep their books in hledger or Ledger must convert by hand. qmx should be able to write an hledger journal file, selected with a -j option, that both tools can read. The option should be listed in the usage text.

Right now the usage text ends with the -x line for Excel workbooks, and the UsageText test checks that text exactly. Adding a journal output means the help gains a closing line for -j, worded "Use -j to write an hledger journal (.journal) that hledger and Ledger read". The exact-match test has to change with it, and nothing else in that string moves. The option parser and the writer live elsewhere and still need to be wired up. I probably model them on how -x is handled, since -x is also a separate output format picked by a flag.

-j probably takes a path value, like -l, -q and -o, so the Windows command-line splitter has to handle it the same way. The rules being tested keep a trailing backslash inside a quoted path value rather than reading it as an escape for the closing quote. I add a case to SplitWindowsCommandLine.RuntimeRulesWithPathValuesKept. It splits qmx -j "C:\my books\" -c into qmx, -j, C:\my books\ and -c. The space in the folder name and the trailing backslash together pin down that the path stays intact and -c is still read as its own argument.